Creating a scalar or vector field, or changing a field's grid size, clears freshly allocated arrays that are already zero. For large grids this repeats work on every construction and resize. These paths should reset only the running totals, while an explicit clear still wipes everything.

Today SetGridSize allocates new intensity, absorption and energy-flux arrays and then calls ClearField. ClearField resets the configuration count, the intensity and absorption totals, and the energy flux under myFluxMutex, and then fills every array with 0.0. The TScalarEField and TVectorEField constructors also call ClearField right after building their own E arrays. Derived classes probably extend ClearField to wipe those too. Since the arrays are new, and presumably come out zeroed, each full-grid fill here is wasted.

I will move the scalar reset into a separate ResetTotals method on TField. ClearField becomes ResetTotals plus the fills. SetGridSize and the derived constructors call only ResetTotals, the constructors with a comment noting that the arrays are new, hence zero. I am not adding a "skip fill" flag to ClearField, because keeping two separate names makes each call site's intent clear. Any other constructor or resize path still needs a look. A test should check that totals and arrays are zero after construction and after SetGridSize, and that ClearField after accumulation still zeroes the arrays.